Baseline JPEG decoding spends too long in the entropy decoder. The fast AC lookup covers too few cases: end-of-block codes, runs of sixteen zeros and any coefficient outside −128..127 all fall back to the slower symbol-by-symbol path, even though these are among the most common codes. The bit reader is also not kept in registers as well as it could be. Make AC decoding faster while keeping decoded coefficients, last indices and handling of corrupt or truncated data exactly the same, since decode speed matters for large images.

The fast table today indexes 9 bits, and `FastAc` packs each entry into an int16. The value takes bits 8..15, the run bits 4..7 and the combined bit count bits 0..3. Because of that packing, `FillFastAc` skips every size-0 symbol and every value that does not fit in a signed byte. So every end of block and every sixteen-zero run goes through `DecodeSymbol`. The slow refill is also out of line, in the other file. A reader copy that has to be passed to it probably cannot stay wholly in registers.

I'll widen `fastAc_` to int32 and give each field room. The value goes in bits 16..31, and a byte in 8..15 holds the coefficients to step over. The bit count fills bits 0..7. With a full step byte, the end of block can store 64 and a zero run of sixteen can store 15. The loop's own `++k` supplies the sixteenth zero. After `k += step` the existing `k < 64` check ends the block with no extra branch. I could squeeze a flag into the int16 instead, but it has no spare bits once the value needs a byte. While I'm here I'll raise `kFastBits` to 10, so more codes hit the table. That makes each table 1024 entries. Any entry the table fills has a length of at least 1, so a filled entry is never 0, and `fast != 0` still means "present". I'll move `RefillSlowly` into the header as an inline function, unchanged. `DecodeBlock` can then take a local copy of the reader per block instead of `DecodeMcu` doing it.

On edge cases: a size-0 symbol with a run other than 15 must still mean end of block, as it does on the slow path. With length + size ≤ 10, the value is at most 9 bits. It fits after the shift, and `fast >> 16` recovers the sign. In corrupt data a run can push k past 63, and the `k < 64` guard must still hold. An end of block must not change `last`.

A test should check that coefficients and last indices match the slow path. It should cover large coefficients, many end-of-block and sixteen-zero codes, and codes exactly 10 bits long. It should also check that truncated scans and markers still set `Overdrawn` as before.